The settings screen's About action carries its own code for opening the documentation page in the system browser. Other screens are gaining links to open too, such as the new About screen. The settings screen should open the page the same way those links do, failing the same way when nothing can open it.

Right now SettingsScreen::openAbout takes documentationUrl(), looks up the UrlOpener plugin in the PluginRegistry, and asks it canOpen and then open. If the plugin is missing, refuses the URL, or fails to open it, the method throws AppError with "Could not launch " followed by the URL. That is fine on its own. But the new about screen and the invoice screens will probably need the same logic, and copies of it would drift apart in their error text and in how they check for the plugin.

So I'm moving that body into a small shared helper, AppLinks::launch in utils/app_links.h, and openAbout just awaits it. The helper has to keep everything: missing plugin, canOpen false, and open false all end in the same AppError and message, so the callers of openAbout see no difference. A test should pin down that throw when no UrlOpener is registered or when it declines the URL, and that a URL it accepts goes through. The other places that open links still need a look so they move over to the helper too.